Every harness (paint benchmark, headless benchmark, fuzzer, soak run, tests) makes, fills and deletes its own scratch folder in its own way. Most name it after the process id and clean up by hand. The paint benchmark should behave like the others: a fresh folder of its own, level rows written CR LF, and the folder reliably removed once the window is gone.

BancPeinture currently builds its folder from temp_directory_path plus "tovik-peinture-" and the pid. It copies DossierDuProgramme into it and writes level 1 through a bare ofstream, adding "\r\n" after each row with no error check. A hand-written destructor resets fenêtre first, then calls remove_all. A pid-only name collides if two benches run in one process, and the headless bench grew a counter for exactly that. The tests already have a folder class that tries random names with create_directory, restores owner permissions before removal, and pairs with ÉcrireFichier, which throws on a failed write, and Lignes. I want to move those into a shared harness header and use them everywhere, here taking a "tovik-peinture" prefix.

The destructor can then go, but ordering matters. The window must die before its folder, so dossier has to be declared before fenêtre. Members are destroyed in reverse order, so fenêtre is reset first, just as the explicit reset did. Form1 still wants a string path, hence Chemin().string(). The copy now targets Chemin(). The file probably needs the harness header included, which still needs a look. A test should pin down that the folder is gone after the bench ends, and that the level file contents match the rows joined with CR LF.